The export run can report success when it shouldn't, and can leave bad files behind. A database error partway through a file's rows goes unnoticed. A record whose amount is infinite or undefined is written to the court file anyway. An interrupted file sits under its final name. Two runs can write into the same month folder at once. A year such as "0201", an entity that is not a number, or a municipality code longer than the three-character record field is accepted. Every failure should stop cleanly with a clear message, and no wrong data should reach a file.

Today `writeFile` counts rows by calling `last()`, reading `at() + 1` and going back with `first()`. It checks the query's error only when `last()` fails. Later rows come from a plain `q->next()` whose result is ignored, so a query that dies midway looks like a full set of rows. The file also sits under its real name even if an exception is thrown halfway through. I want the counting and fetching to go through helpers that raise on a database error, which is what `countRows` and `fetchNext` are probably for. A fetch that ends before the counted row should throw. Inside `writeFile` I catch the query error and rethrow it as an `ExportError` that names the file.

The file itself gets a temporary name until `commit()`. After a failure the status line stays at "Sendo Preenchido" and nothing exists under the final name. With no rows I call `discard()`. I also save the log after every file through `saveIfChanged`, so a crash later in the run does not lose what was already logged.

For non-finite amounts I don't want to write a made-up number. `FileWriter::write` already sees every record. There I keep a running record count, and if `invalidFields()` is not empty I log a "VALOR INVÁLIDO" entry and return without writing. The entry gives the file name, the record position, the record type taken from the first field of the line, and the bad field numbers. That reuses the existing per-file error path, so the file ends as DadosIncorretos instead of ComSucesso.

Input checks get tighter in `checkInputs`. A year must be four digits and at least 1900. The entity must be digits and no more than nine long, because it is bound as an integer. The municipality must be digits and at most three characters, because a longer code would be cut in the record field while the statements select a different municipality. `ensureFolder` should refuse an empty root outright. Otherwise `mkdir` puts the month folder in the working directory.

For concurrent runs, I lock the month folder, and the "00" opening folder when `inicial` is set, before saving the settings or resetting the log. A refused second run then changes nothing. The locks live in `run()`, so they are released only after `cleanUp()` has run. Moving the body into `produceRun` keeps `cleanUp()` on a single path. I add a `RunRefused` exception for the lock refusal, plus catches for `std::exception` and `...`, so clean-up always runs. `m_log.clearRunErrorFlag()` at the start keeps a previous run's flag from leaking into this one. The log-reset message drops its own path wrapping. I need to check that the log's own error text already names the file. The header needs the new private members, the `m_records` counter and the static `groupsNotWrittenYet`, which lists the groups `produceFiles` does not write yet.

Tests should pin down the following. A database error in a later row never ends as a success. A non-finite amount is logged and left out of the file. A second run into a locked folder is refused. A stale lock left by a dead process is taken over, which depends on how the lock checks its holder. A refused run leaves the previous log untouched. An unexpected exception still cleans up. Each new refusal message appears as its own data row, including an empty root for the folder check.